The test sources and the code they exercise do not follow one consistent layout. Some files put the gtest and standard-library includes after the project headers, `protected:` sits flush left in fixtures, short `if` bodies share a line with their condition, and several statements and table rows run past the line width the rest of the code keeps to. I want this EPUB folder and book test file to match the project's formatter style, alongside the other files being reformatted, so that later diffs stay clean and formatting checks stop flagging it. No test should change meaning.

This file holds the `EpubFolderTest` and `EpubBookTest` fixtures and their table-driven cases. Its layout predates the style the project is settling on. The project headers (`epub/EpubBook.h`, `epub/EpubFolder.h`, `support/TestSupport.h`, `util/Utilities.h`) come first, and `<gtest/gtest.h>` and `<vector>` follow in a later block. Both fixtures write `protected:` at column zero. The loop in `WhatMakesThePackageOrNcxPathEmpty` puts two guarded `WriteFile` calls on the same line as their `if`. A few case rows are too long, such as "package missing" and "other prefix is not read", and so is the `Write(Opf(...))` call in `ChaptersInSpineOrderSkippingMissingAndEscapingFiles`.

The other files in this pass show the target rules. Angle-bracket includes come first, gtest then standard headers, each group separated by a blank line, and quoted project includes follow. Access specifiers are indented by two spaces. A single-statement `if` always puts its body on the next line. A short range-for can stay on one line, so `for (... ) Chapter(f);` keeps its form, the same way the short `</navPoint>` loop does in the table-of-contents test. Long argument lists break after an open parenthesis or between arguments, with continuation indentation. I follow those rules here rather than inventing my own. Hand-tuning one file differently from `EpubFolder.cpp` and the PDF assembler test would only produce churn the next time the formatter runs.

The main risk is changing a test by accident. Reordering includes is harmless here, because gtest and `<vector>` do not depend on anything the project headers define first. In the "two creators" row the adjacent string literals are split only at existing literal boundaries, so the concatenated metadata is unchanged. It still yields "Book" and "Ann,Bob". The raw strings passed to `Opf` are the delicate part. Only the position of each opening `R"(` moves. The text inside, including the leading spaces on continuation lines, must stay byte for byte the same, since it forms the manifest and spine XML. Whitespace between elements should not matter to the parser anyway, but I leave it untouched so the hostile cases stay as they are: `href='d"x'`, `idref='x"y'`, `../outside.xhtml`, `/etc/hostname`, `a.xhtml#start`, the repeated `a`, and `linear="no"`.

I also keep the `Case` tables in the same order with the same fields. The "package outside the book" row writes no NCX file, and its line stays as it is. `TempDir` and `WriteFile` usage, the trailing slash passed to `EpubFolder`, and the `<< c.name` diagnostics all stay as they are.

Nothing outside the test sources and `EpubFolder.cpp` needs to change for this pass. Whether a formatter configuration file exists or needs updating to encode these rules is still worth a look, so the style is enforced rather than applied once.

To verify, the existing suite is enough, and no new test is needed. The folder, book, table-of-contents and assembler tests should build and pass exactly as before. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable rather than merely close.